Today headless and recorded runs cannot be reproduced or compared. The random seed is not pinned, nothing records the game's state tick by tick, and sound events carry no sample identity. I want each run to start from a known seed. The seed should come from SKEL_SEED or from a seed line in the script, with a fixed default for headless runs. I also want an optional per-tick state log, and audio events that name their sample. Then two runs can be diffed to find where they first diverge.

The host header today exposes the clock (Ticks, WaitTick), input and audio, but it gives the game nothing about seeding. So the game probably seeds its random generators from the clock every time, and a replayed script cannot give the same run. I'm adding RunSeed, which fills a seed and returns true when the run has one. It resolves in order: SKEL_SEED, then the headless script's seed line, then kHeadlessSeed = 1 for any headless run. A window run without any of these returns false, and the game keeps clock seeding there. A recording window run needs a seed it can write down, so the host takes it from time() at start. It could instead have returned a bool saying "use the clock", but an explicit value is what replay needs.

For divergence hunting I'm adding LogState(tick, level, hash), which writes "tick level hash" with the hash as 16 lowercase hex digits. StateLogOpen lets the game skip hashing when nobody reads the log. StartChannel gains a defaulted `sample` argument so the audio log can name sounds without touching existing callers. Tests should pin the exact log text, e.g. 0xFF printing as 00000000000000ff. They should also check that the script seed reaches RunSeed.